The project has two command-line splitters. `podziel` handles the program's own command line with its own simpler rules: tabs do not separate, there is no backslash handling, and quotes inside an argument are kept. SplitCommandLineWindows handles the player's launch line and the programs it starts. The same text can therefore split differently depending on where it comes from. The program's own command line should follow the Windows C runtime rules, the same as everything else.

Right now `podziel` only treats blanks as separators. An argument that opens with '"' runs to the next '"', or to the end of the line if no quote closes it. Any other argument runs to the next blank and keeps any quotes inside it, so "a\"b c" gives a"b and c, and "prog\ttab" stays one argument. SplitCommandLineWindows already does the full C runtime job, and JoinCommandLine and QuoteCommandLineArg are its inverse. So a line built by our own joiner cannot reliably be read back by `podziel`: a quote inside an argument or a trailing backslash comes out differently. Rather than patch `podziel` closer to those rules, I am deleting it and making SplitCommandLineWindows the one splitter. I am rewriting its header comment to say so and to name its inverse.

Both the declaration and the definition go away. The test case PodzielFollowsTheSimpleQuoteRule goes too, because some of its expectations, such as tabs not separating and a"b staying whole, are exactly the behaviour being dropped. Any caller of `podziel` has to switch to SplitCommandLineWindows, and I still need to find those callers. A simple case like "-setlangfile lang_pl_PL.ini" should split the same way under both splitters. Tabs, backslashes before quotes, and "" inside quotes now follow the Windows rules. The existing WindowsCommandLine tests should keep pinning the round trip through JoinCommandLine.